TCDSDK::connect (PowerShot) and TEDSDK::connect (EOS) each validate the requested camera index with their own near-identical set of checks and messages. That duplication is easy to let drift apart. I'd like one shared piece of validation that both use. Callers should see exactly the same exceptions and message texts as today.

Right now, TCDSDK::connect first loads the library. It then throws ECamException if index is negative. Next, under deviceListMutex, it throws if cdDevices is empty, and throws again if std::size_t(index) >= cdDevices.size(), formatting the count and the index into %1 and %2. TEDSDK::connect does the same against eosCameras, and its wording differs only in the camera family name. The shared error helpers, such as CheckSdkError, are a natural home for a common index check.

I'll write a function that takes the index, the count, and the two family-specific messages: one for when no cameras are found and one for when the index is beyond the count. The negative-index message is identical in both places, so it lives in the helper. The count stays a parameter because each caller reads it from its own list under its own lock, so the helper cannot know about the lists. A side effect is that the negative check now runs inside the lock, which does no harm. The order of the checks stays the same: negative, then empty, then beyond count. Tests should cover index -1, an empty list, index equal to the count, and a valid index. For each, they should confirm the exact message text, including the %1 and %2 substitution order.